The zuconv transforms header doesn't follow the project's formatting style. The project include sits in its own block above the standard headers, single-line `if` bodies share a line with their condition, and one line runs long. Bring the file in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Functionally, this header is fine. FindTransform walks kTransforms and returns a pointer to the entry whose name matches, or nullptr. ParseTransforms splits the list on commas, resolves each piece, and on an unknown name stores it in `bad` and returns false. The problem is only layout. `<zuuc/transforms.h>` sits in its own block before the standard headers. Two `if` statements put their `return` on the same line as the condition. The `substr` call in ParseTransforms runs past the line length the formatter seems to want. This probably comes from the project's formatter config, which sorts all angle-bracket includes into one block and never allows short ifs on a single line.

I'll move the include into the sorted block after `<vector>`, break each `if` body onto its own line, and wrap the `name` initializer after the `=`. The logic stays exactly as it is, including the npos handling in the `substr` length argument. I won't add braces or restructure anything, so the result matches what the formatter produces and a rerun is a no-op. No new tests are needed. Existing tests for parsing single names, comma lists and unknown names should pass unchanged, and the format check is what confirms it.